Large state buffers are slow to bring into use. Today every buffer comes from malloc or calloc with only 64-byte alignment. Touching a big state vector for the first time therefore takes one page fault per 4 KiB page, and at 24 qubits that cost is significant. I want large buffers placed so the kernel can back them with transparent huge pages. Zeroed buffers should keep their lazy zero fill, and freeing must give the whole allocation back. Small buffers, and AddressSanitizer builds, should keep behaving as they do now.

Right now Buffer::allocate asks malloc or calloc for the requested bytes plus 64 + sizeof(void*). It rounds the start up to a 64-byte boundary and stores malloc's pointer just below it, and free_raw reads that slot back to call std::free. For big states the first touch faults in 4 KiB pages, one at a time. Neither glibc nor calloc promises a 2 MiB-aligned block, so the kernel has no reason to use huge pages there. I'm moving the allocation out of the header template into detail::allocate_aligned and detail::free_aligned in the source file. Buffer then only does the count check and throws bad_alloc when it gets null back.

From 2 MiB up, I mmap the body plus an extra 2 MiB plus one 4 KiB page, and pick the first 2 MiB boundary at least one page past the start. I unmap the slack before and after, then madvise the body with MADV_HUGEPAGE. That call is only advice, and the mapping works without it. The page in front holds a Header recording the base and length to munmap. For small buffers the header stores the malloc pointer with length 0, so free_aligned knows which path to take. I'm not using aligned_alloc or posix_memalign because neither keeps calloc's lazy zeroing. Fresh anonymous pages already read as zero, so mapped buffers need no fill at all. Under __SANITIZE_ADDRESS__ everything stays on malloc so ASan still checks the large buffers. Overflow checks cover the extra huge page and the two pages.

The test should check three sizes: exactly 2 MiB, 5 MiB + 8, and 64 MiB. For each, the data pointer must be 2 MiB aligned. A zeroed buffer must read all zeros even right after a dirty buffer used the same addresses. The last element must be writable. free_raw after release_ownership must unmap everything, which I'll check through VmSize with some tolerance for other threads. The test is skipped under ASan.